In a join, every non-join test on a pair is a call, for example a numeric comparison such as (> ?b ?a) between a token variable and a fact variable. Each one goes through the full call machinery and the network context, even when both values are plain numbers. That is costly for rules that compare numbers across patterns. Simple numeric comparisons in joins should be answered cheaply. Results and errors must stay exactly as they are now, including for integers mixed with floats, numeric strings and non-numeric values.

Right now CallsPassFrom runs the join tests and then always saves the network context's token and fact. It sets them to the left token and the right fact and evaluates the entries of fCallTests in order through TIESlotTest::Evaluate, stopping at the first that fails. It restores the old values afterwards, and also on an exception. Setup fills fCallTests with every test that is not a TIEJoinTest. So a comparison of two numbers pays for the context switch and the generic call every time a pair is tested.

My plan is to keep, for each call test, an optional fast form built once in Setup through TFastCompare::From. At test time the fast form reads the two values straight from the token and the fact. It answers Pass, Fail, or Unknown. On Unknown the test falls back to the general Evaluate. The context is set only the first time a test needs the general path, and restored only if it was set. I keep the rethrow path that restores the context. A fast form that gives up keeps the existing semantics without duplicating the call's type rules. The header changes so that fCallTests holds a pair of test and unique_ptr, and it includes FastCompare.h.

The edge cases are integers against floats, numeric strings, which must take the general path, and the order of the arguments, with the left variable first or second. Negated patterns also use this path. A non-numeric value must still raise the call's own error. The test checks match counts for each operator over mixed values, a negated pattern before and after a retraction, and the exact "Not a numeric type" error message.